Responses that echo a password (the answers to the requests whose passwords the engine protects) are only partly cleared. The package buffers are wiped, but the local structure each row is decoded into keeps the clear password after the user's callback returns, and so does the stack where decoding and callbacks ran. No password should stay in process memory once its callback has returned. This should hold for every structure with a password member, not just a hand-kept list of response types.

Today DispatchResponse marks the buffer as secret only for a hard-coded list of TIDs in a switch. HandleRows then calls DeliverResponseRows, which decodes each occurrence into one reused local TFieldBuffer and calls deliver. That room is rewritten by the next row, but the last row's bytes, password included, stay until the frame is reused. The frames below, where the decoding and the SPI thunks ran, may also keep copies, because an unoptimised build spills intermediate values to stack slots. I'll key everything off the handler entry's bHoldsPassword instead of the TID list, so the rule follows the structure's shape. I'll also pass that flag into DeliverResponseRows.

After every call that had a row, taken or not, I wipe describe->GetStructSize() bytes of the room. Wiping only when a callback took the row would leave the password behind when there is no SPI. After the loop, including the trailing null delivery, I wipe the stack below the caller. HandleReturn needs the same two steps. Structures without a password pay no cost. A test should check that after a password-bearing response the row room is zeroed even with no SPI set, and that a non-password response skips the wipes.